From the command line, `quorvel ls` and `quorvel save` can rebuild a formatted volume or look for lost partitions first, but they cannot run the deep scan the GUI offers. That leaves volumes found only by deep scan, and files carved from raw sectors, out of reach of scripts. Users want a `--deep-scan` option on both commands. It should work over one partition, or over the whole disk when PARTITION is left out. Carved files should be listable and saveable in the same command.

Today this header declares only RunPartitionCommand and RunFormatRecovery. Each runs its job on a worker thread the way the GUI does, with the terminal progress bar and with Ctrl-C wired to the stop flag. There is nothing comparable for the deep scan, so ls and save have no way to start one. I'll add RunDeepScanCommand, which takes a DiskRecord and an optional PartitionRecord pointer. A null pointer means the whole disk. It returns kExitDone, kExitStopped or kExitNotFound, and it prints the reason on stderr when the scan is refused. The DeepScanOutcome comes from recover/deep_scan_launch.h and can be handed back to the caller through an optional out-parameter. On kExitStopped, whatever the scan found stays in the disk's records.

ls and save need the same rule for resolving PARTITION, so I'll put it in one shared place, DeepScanForPartition. If the name matches a partition the disk already lists, only that partition is scanned. Otherwise the whole disk is scanned and the name is looked up among the partitions the scan found. An empty name stays null. After a whole-disk scan with no partition, the carved files still need something to list and save them through. WholeDiskRange builds a PartitionRecord spanning the whole disk and does not add it to the disk. Tests should cover the case where a listed partition is scanned on its own, Partition<N> resolving only after a whole-disk scan, an empty PARTITION, and a stopped scan keeping what it found and returning 3.